The ingredient-search benchmarks for the recipe list repeat the same setup three times, copied almost line for line. Two of them also open a default library instead of the categorized fixture that the other list benchmarks probably use, so their numbers may not compare with their neighbours'. The comment on the no-match case also claims more than it measures: it says the case costs out scanning and folding every ingredient. I want all three to share one setup and one loop, with only the library folder and search text differing. The two local cases should run on the categorized library, and the no-match comment should say what it really measures.

Right now BM_ListSearchIngredients, BM_ListSearchIngredientsCorpus and BM_ListSearchIngredientsNoMatch each build a Library and a RecipesController on its context. Each sets the category to kPresetAllRecipes, switches to kSearchByIngredient, calls search in the timed loop with DoNotOptimize on count(), and reports a "listed" counter. They differ only in where the library comes from and in the search text. The first and last use a default-constructed Library. The corpus one opens the shared corpus folder, or skips with an error if it is absent. Keeping three copies means any change to how a search is measured has to be made three times, and they can drift apart.

I'll pull the body into a single helper that takes the benchmark state, a folder path and the search text. The benchmark functions then only choose inputs. The corpus benchmark keeps its absent-folder check and skip before it calls the helper, so that behaviour stays the same. For the two local cases I'll pass the categorized library folder instead of relying on the default constructor. That way they measure against the same data as the other list benchmarks. I still need to check that the categorized-library helper returns a path the Library constructor accepts, and that it holds recipes with chicken and garlic, so the matching case still lists something. A parameterized benchmark via arguments is an option, but string and path inputs fit plain wrapper functions more cleanly.

The no-match comment says the case measures scanning and folding every ingredient text alone. That assumes a particular search strategy, and the benchmark can't promise it. I'll reword it to say only what it shows: the cost of a search before anything is listed. There is no test to change. The thing to check is that the "listed" counter is nonzero for "chicken, garlic" on the categorized library and zero for "saffron".